A facade that is reopened for one row after another describes its table again on every Open, which costs time on every reopen. The description should be reused when the same table is opened again on the same connection. A schema change made on that connection must still force a fresh description, so cached columns never go stale.

Right now xPVXDataSet::Open calls DescribeTable every time. The dataset is going to keep its last description and reuse it, keyed on the connection, the table and the wanted columns. The link needs a way to say whether the schema may have moved since that description was taken. I plan a counter on xDbLink, schema_generation_, that Exec and ExecNamed bump whenever the statement they run starts with CREATE, ALTER or DROP. The test ignores case and leading whitespace. It looks only at the first six characters after trimming, which is enough for "create", "alter" and "drop".

This is deliberately crude. I could parse SQL or compare the described table against the catalog on every Open, but a prefix check is cheap and errs toward describing again. A false positive only costs one extra description. Some edge cases slip past it: a DDL statement behind a leading comment or a WITH clause, schema changes made through other paths, and changes made by another connection. Those probably need a look before relying on the cache everywhere. The counter is bumped before the statement runs, so a failed DDL still invalidates the cache, which is harmless. A test should check that a second Open reuses the description and that an ALTER run on the link makes Open describe again.